When both copies of a recovery-table page are damaged, healing writes off every sector that page describes. Those sectors count as erasures, so a codeword that loses a page usually has more erasures than recovery sectors and is given up whole. This happens even when the sectors on disk are intact, or when only a few are really damaged. Healing should use those sectors when the codeword shows they can be trusted, repair what it can, and still never guess: a codeword that does not hold together stays as read.

Today, for each codeword, `heal_file` gives up at once if `erased > m`, and `erased` counts both `State::Bad` and `State::Unknown` sectors. Otherwise it fills `ShardSlots` only with `State::Good` sectors, runs `rebuild_codeword`, and checks each rebuilt Bad sector against its stored crc. After that it writes back every sector that is not Good. Unknown sectors are those whose checksum went with both copies of a table page. They are never read, only rebuilt. At 100 % coverage, losing the first page makes every codeword unhealable. The existing test even records this: 513 unhealed and nothing healed.

The cause is that Unknown is treated the same as lost. The better starting point is to treat Unknown as "probably fine, unverified" and let the codeword decide. So the first attempt reads every Unknown sector as it is, needing only `bad <= m`, and rebuilds. It accepts the result only if the rebuilt Bad sectors match their crcs and, re-encoding the k data sectors with `code.encode`, the parity matches the recovery sectors. I need that parity check because when `bad` is zero the crc check passes trivially, and it is also what shows the Unknown sectors themselves are intact. When this holds, the Unknown sectors are trusted and must not be rewritten, so the write-back loop has to skip them.

If that fails, I fall back to the present rule: count all Unknowns as lost and rebuild from Good sectors when `erased <= m`, checking only the Bad crcs. If even that is out of reach, Unknown sectors can still fill the gap. I take `need = k - good` of them as read, which is just enough to rebuild, and accept a choice only if the rebuilt Bad sectors match their crcs. With exactly k inputs there is no redundancy, so a parity comparison proves nothing there. That is why this path requires `bad > 0`: without a crc to check, any choice would be a guess. It also needs `bad <= m`, `good < k`, and `good + unknown.size() >= k`.

Trying every subset of Unknowns is combinatorial, so I try consecutive, disjoint groups of `need`, at most eight of them, stopping when the Unknowns run out. This is cheap and handles the common case where damage is sparse. It may miss a valid combination, which only means giving up, never writing something unverified.

To keep the three attempts readable I put the read-rebuild-verify step into one lambda. It takes a predicate saying which Unknowns to use, plus a flag for the parity check, and resets the slots on each call. The predicate is passed as a `std::function`, hence `<functional>`. `codes.get(k, m)` is fetched once, since `encode` needs the code too. The `give_up` path stays as it is and now triggers on `!healed`.

The tests should pin both behaviours. The existing 100 % case, with one sector damaged and the first page lost, should now leave only that sector's codeword unhealed (sectors 3, 8, … of the 513) with output unchanged. The test's name and comment need updating to say this. A new case at 10 % over 4,000 sectors loses the fourth page and damages codeword 0 with two Bad data sectors and one Unknown recovery sector. Taking all Unknowns as read then fails, and counting them lost leaves too many erasures, so only the chosen-group path can heal it. The test expects nothing unhealed and the file content restored.